The topology command calls the recording side "capture", but tavinmix says "recording" everywhere else. This includes its own error message for a card with no active recording endpoint. Users should be able to type "tavinmix topology recording". "capture" should still work. The help text, headers and output should all say "recording" so the wording is the same throughout.

At present, ParseTopology accepts only "capture" or "playback" as the direction word. Its error message also offers playback or capture. The help text, the usage line and its examples all say "capture". RenderText and RenderDot title the view "Capture topology of …". RenderJson writes "capture" as the direction. The ChooseEndpoint error already speaks of the "recording side" but tells the user to run "topology capture". So the rest of the tool says recording, and this command is the odd one out. I'll make "recording" the word in what tavinmix prints and in what it accepts. I'll keep "capture" as an accepted alias, because it is the platform's word and existing scripts may use it. The internal flag options.capture and the local capture booleans can keep their names, since users never see them.

The help keeps a mention of "capture" in parentheses so the alias stays discoverable. The JSON direction value changes from "capture" to "recording". Any consumer of that value will notice, and other code or tests that check the old strings probably need a look. Tests should cover both words, including mixed case, since LowerAscii folds it. They should also cover the new error text for an unknown direction, the "recording" direction in JSON, and the "Recording topology of" header in text and dot output.